Reading a group file a slice at a time treats any out-of-memory failure as the file's fault. When the code handling each record runs out of memory, the read reports the group file as unreadable ("not enough memory"). The file is fine; the caller is the one that failed. Only the reader's own buffer should count against the file. What the caller's code throws, out-of-memory included, should reach the caller with the file closed. Separately, whoever reads a whole group file needs to learn which file was read, so a later change to it can be noticed.

Today `GroupSlices::read` wraps the whole `readFileInSlices` call in a try/catch for `std::bad_alloc` and turns any catch into `{ReadOutcome::Unreadable, notEnoughMemory()}`. Two things can throw it. One is `room`, which calls `faults::throwIfAllocationFails` and then allocates the page-aligned slice buffer on first use. The other is the caller's `visit`, called for every record. The catch cannot tell them apart, so a caller that fails to grow its own containers sees its group file reported as unreadable. An unreadable outcome carries a meaning about the file, so this is the wrong story, and the comment on `read` even promises this behaviour.

The distinction has to be made where the reader's own allocation happens. I will give `room` a `bool& noBuffer` and move the try/catch inside it. That way only the injected fault and the buffer's `operator new[]` are caught, and `room` hands back an empty `ReadRoom` with the flag set. `read` then drops its outer try. After `readFileInSlices` returns, it reports Unreadable with `notEnoughMemory()` if `noBuffer` is set, and otherwise the status it got. A `bad_alloc` from `visit` now propagates like any other exception of take, and the header's contract says the file is closed in that case.

I considered a distinct exception type thrown by `room` and caught in `read`, but a flag is less machinery and keeps exceptions for the caller's failures only. I also need to check what `readFileInSlices` does when plan returns an empty room. I override its result whenever the flag is set, so that status is not the concern. What matters is that it does not read into a zero-length span in a way that misbehaves. While here, I will rename the lambda's local `records` to `wholeRecords`, since it shadows the namespace's vocabulary.

For identity, `readGroupFile` gains an optional `FileIdentity*` that defaults to null, so existing callers are unaffected. It passes a local `learnt` down to `readFileInto`, which fills it from the descriptor before asking the size. If the name resolves to no path, or the outcome is Missing, the caller gets `FileIdentity::missing()`. Otherwise it gets `learnt`. That stays as default-constructed when the open fails, which I take to be the Unknown state the comment describes; I should confirm that default against `FileIdentity` itself. The header's wording of the memory reason also changes, since `notEnoughMemory()` now returns "недостаточно памяти". The comment on `read` should be checked for the same wording.

Tests should pin down three behaviours. An allocation fault injected on the group's file through `faults::Op::Allocate` still yields Unreadable with the memory reason. A visit that throws `std::bad_alloc` makes `read` throw rather than return a status, and the buffer is not left half-made. A later read on the same `GroupSlices` still works. For identity, an empty or missing group gives the missing identity, and a readable file gives one learnt from its descriptor. Existing tests that compare against the English memory message need the new text.